Verdicts for queued packets only go out after the receive loop has drained the socket, and that loop usually ends on an empty read. Packets therefore sit unanswered longer than they need to. Each batch's verdicts should be sent right after that batch is read, before the next read.

Right now `receive` takes only the per-packet callback. It loops on non-blocking reads, and each buffer goes through `mnl_cb_run` into `onPacket`. In `serve` the caller calls `sendVerdicts(verdicts)` only after `receive` returns. That means every packet from every batch waits on the whole drain, including the last read that finds nothing. The header comment does not yet say that read is often the empty one. I want verdicts flushed per batch. I could move verdict sending inside the queue class, but the queue doesn't own the engine's verdict buffer. A second `afterBatch` callback keeps that ownership in `serve`.

I'll run `afterBatch` right after `mnl_cb_run` and before checking its result. That way verdicts for packets already handed over still go out when parsing fails partway. `afterBatch` must also be safe to call with no new verdicts. Every caller of `receive` has to be updated, and any fakes probably need it too. A test should check that verdicts are sent between reads, and that they are still sent when a parse error ends the loop.